The signal test suite checks that `calibrate` and `test` end cleanly when interrupted on the simulated Super I/O sensor: "Cancelled.", close-down sequence, no half-written calibration, and exit by the signal itself. The new `live` streaming command has no such check, so an interrupted stream could leave the sensor open or exit wrongly without anyone noticing.

The parameterised suite runs sndiag-cli against snport-sim with a command line, waits until a marker string appears in the output, then sends a signal and checks the outcome. Today the cases cover `calibrate --yes` and `test` with SIGINT, SIGTERM and SIGHUP. Now that `live` exists and by default streams until Ctrl-C, it needs the same guarantees. I add one case rather than a separate test, because the fixture's checks are exactly what I want: "Cancelled.", the close-down sequence and nothing after the call in progress, and death by the signal.

The marker matters. For `live` I wait for "frame 1 ", the first frame's status line, so the signal lands while the stream really runs rather than during setup. The trailing space probably keeps it from also matching frame numbers like 10. I use only SIGINT since it is the documented way to stop a stream. SIGTERM and SIGHUP may need their own cases later. I also update the header comment to name `live`.